When several targets are registered under one name and write the same file, or are several journal targets, each entry is written once per target rather than once per destination. The registry cannot tell which targets write one file, because nothing reports a target's file identity or its changes. It also does not hear about threshold changes, and a target destroyed while still registered can be written through while half taken apart. The registry should learn a target's destination and threshold, and be told when the target dies.

Today the target base knows nothing of the registry that lists it. SetThreshold only stores the atomic threshold. SetLocation closes the file and reopens it without telling anyone that the file changed. The base destructor only zeroes registrationCount_. Without more, the registry cannot group targets by destination or keep a least threshold per name for an early check. It also cannot remove a target before a derived destructor tears down its file while another thread writes.

I want the target to talk upward through a small abstract holder held in an atomic pointer, so the targets need nothing from the registry layer. The target also keeps its identity (device, inode, birth) in atomic words. NoteFile stores the new identity. When it has really changed, and both the old and new identities are known, it reports a followed file, so the registry can split targets that shared the old file. SetLocation is a deliberate move, not following a path, so relocating_ suppresses that report there. The other targets on the old file stay on it. I still call NoteFile after the close and after the reopen so the stored identity stays current. A journal target has no file, so it fixes one identity with a device of all ones, and identityFixed_ makes NoteFile ignore later reports. LeaveRegistry belongs first in each concrete destructor, and the base destructor calls it again as a fallback. LogTargetDefault also has to note its file in OpenLogFileImpl and in FollowPath.

Tests should check several things. Two targets on one file under different spellings write each entry once. A move through SetLocation leaves the others on the old file. Journal targets of one name send an entry once. A threshold change reaches the registry's admit check. Destroying a registered target removes it.